When a screen's main action starts work (Repair PDF, Update now, saving an image while it loads), its button goes disabled while busy. A keyboard user who just pressed it then loses the keys. The focus jumps to the next control, which can be Cancel, Back or Remove, so one more Enter or Space throws the work away. While work runs, the action button should keep the focus and still show that it is busy. No click, Space or Enter should act on it. It must still look disabled in both themes, and screen readers should hear that it is busy.

Today a ToolActionPanel with `busy: true` hands its button a disabled state. The test `ActionPanelIsDisabledWhileBusyEvenWithAnAction` pins exactly that with `EXPECT_FALSE(button->isEnabled())`. The label still reads "Converting..." and the spinner appears. The keyboard focus code rehomes any focused tab stop that becomes hidden or disabled to the next stop of its screen. So the moment a user presses the action with Enter, the button disables itself and the keys slide onto whatever follows it. On these screens that is often a control that discards the work.

The cause is that "busy" and "disabled" are the same thing for the button. I want to split them. A busy PrimaryButton stays enabled, so focus has no reason to move. A separate `acts` property says whether a press does anything, and it is false both when there is no action and when busy. Click, Space and Enter all check it. I prefer this to special-casing the rehoming logic for busy buttons. Keeping the item enabled means no focus change happens at all, and other screens with the same pattern, such as the update window and the image tool, get the same behaviour for free. Separately, rehoming should still never land on a control marked as discarding work. That is a second guard for cases where something really does disable. It covers the group's stop, the chain walk and the landing, and it caps the wrap-around search so an all-discarding chain ends with null.

Looks must not follow `isEnabled` any longer. A busy button is enabled but has to read as inactive. So the fill and label colours should key off `acts`, not enabled. Otherwise a busy button would suddenly look fully active. Accessibility also needs care. The control's state reports `disabled` from `isEnabled()`, which is now true for a busy button, so I add `busy` for buttons whose `busy` property is set. A reader then still tells the user that nothing will happen.

Other tests that asserted `isEnabled()` false during work need to switch to `acts`. That covers the image tool's "Loading image…" check and the update window's Update now button while downloading. The Later button there stays a plain disabled check.

For this file I rename the busy test. It must assert that the button is enabled, that `acts` is false, and that a click does nothing. It must also take Tab focus, receive Space and Return without recording a call, and still hold active focus afterwards. The spinner should still be found. The contrast test grows from two cases to three: enabled, disabled and busy. The enabled case is measured first in each theme and is the reference. The other two must each be below a contrast of 3.0 and below 0.7 times the enabled ratio. The assertion compares `acts` against the expected value, not `isEnabled`.

The edge case I am watching is the order of the states in that table. The enabled entry has to come first, or `enabledRatio` is still zero when the others are compared. I note that with a comment. `SCOPED_TRACE` replaces the old streamed theme labels so failures name both the state and the theme.